Every host object class repeats the same hand-written reference counting: an AddRef, a Release that deletes at zero, and a count member. This file's AnswerHost test double is one of them. The copies should go, so that each class states its members and nothing else, and counting is written once and done the same way everywhere.

AnswerHost is a small HostDispatch whose only real member is the default value. Beside that it carries its own counting: AddRef increments a plain uint32 count_ that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private, so only Release can delete it. The same boilerplate appears in the sim hosts, the recording proxy, the test doubles and the COM adapter. The adapter uses an atomic count, and the rest use a plain one. I want a shared CRTP base, RefCounted<Derived, Base>, to supply AddRef and Release. An optional policy covers the shared atomic case.

For this file, AnswerHost derives from RefCounted<AnswerHost, HostDispatch> and drops its own counter and methods. The destructor stays private, so the base needs a friend declaration before it can delete through Derived. Behaviour should not change: the count still starts at one, so the object must still be created already owned by its first reference and must not get an extra AddRef. Existing tests that check DefaultValue and release should cover this. Other subclasses probably need a look to make sure none of them reads count_ directly.